Reading the stored sync settings inside an open store connection is written out twice. It appears once in the settings loader and again in the attachment cache's size-cap check, so the two can drift apart. I want a single shared way to read settings from a connection that both places use, with the same behaviour as today: defaults when nothing is stored, and errors passed through.

Right now `load_settings` opens a read-only transaction and runs a lambda. The lambda fetches the "settings" meta value, returns `Settings{}` when it is absent, and otherwise parses it with `settings_from_json`. `attachment_cap` in the attachments code repeats that same logic, except it only keeps `attachment_cap_bytes`. `save_attachment_file` needs to read the settings inside its own write transaction so that the cap check and eviction share one lock, so it cannot simply call `load_settings`. That function opens a transaction of its own.

I'll move the lambda body into `store::read_settings(Connection&)` and declare it next to `list_task_projects` in the store's internal header. `load_settings` becomes a thin wrapper that calls it inside `read_only`. The attachment code calls it from inside `write` and then reads `attachment_cap_bytes`. For tests I want to pin down three cases. With no stored settings the default cap applies. With a stored cap, eviction respects it. With malformed settings JSON, the error propagates out of both the loader and the attachment save instead of quietly falling back to defaults.